The errors and notes from reading and writing the handheld terminal's files are built as fixed English sentences, such as "measurement time number 123 is not two digits" or "Treatment design file, record 2: …". The update window shows these to the person at the terminal, so they never follow the user's language. Each message should instead be stored as a keyed text from the server's language strings, with its values and any nested cause kept apart, and rendered in the chosen language only when shown. The tests should check which message was raised and with which values, not its English wording.

Today the codec turns every problem into a finished English string at the point where it happens. `checked` takes the field and record as plain C strings and formats "… does not fit the terminal's … record (lo to hi)". `getMaaltid` throws "measurement time number %1 is not two digits". `decodeRecords` catches an inner error and wraps its `message()` in "%1 file, record %2: %3", and it writes the partial-record note to the log the same way. `HtLog` sinks receive a `QString`. Once formatted, the structure is lost, so nothing later can put the text into another language.

The fix is to raise the message as a key plus arguments and render it late. An argument can be a literal value such as a number or a file name, another key such as the name of the file or field, or a whole nested text. The nested case matters because of `decodeRecords`. Its wrapper becomes a "record" text whose arguments are the file kind, the record number and the inner error's text. This keeps the cause intact rather than pasting a rendered sentence into it. I could translate at the throw site through the translator instead, but then the codec would depend on which language happens to be loaded. Tests would depend on that state too, and a nested cause would already be frozen in one language before the wrapper sees it.

For tests and for `what()` I want a language-free rendering that shows keys and arguments. That is `debugText()`, which prints forms like `string.htfPost(string.htfFilMaaltid, 1, string.htfMaaltidToCifre(123))`. It lets the tests here pin the exact message, not a fragment of English.

In this file every log sink moves from `const QString&` to the new text type and records `l.debugText()`. That covers the supplementary-text tests, the offset-limit test, the out-of-range date in `encodeMaalparmRecord` and the partial trailing value record. Those tests still count entries, so the counts (2, 1, 1) stay as they are. The three-digit measurement time test is the one that shows the structure. Each case's `where` becomes the expected opening of the debug text, with the file and record given as keys and values. That is `string.htfPost(string.htfFilMaaltid, 1, ` for the mt file, `string.htfPost(string.htfFilMaalparm, 2, ` for the second maalparm record, and `string.htfPost(string.htfFilTillad, 1, ` for tillad. The maal file has two cases: the record form with `string.htfFilMaal` at `kMaalHeaderSize`, and `string.htfHoved(1, ` for the parameter head at offset 3. I check with `startsWith` rather than `contains`, so the wrapper must be the outermost text. I also require the inner `string.htfMaaltidToCifre(tid)` to appear, so both the cause and the value travel through.

One edge case is how a number is passed. It should go as a literal string so its debug form is just the digits, matching `.arg(tid)`. Another is that the maal header path probably wraps through a different key than `decodeRecords` does, which is why its prefix differs. I still need to check that the header decoding builds its text with the header number first.

Beyond this file, every `HtLog` sink in the other tests changes the same way. The file-name test should compare the first argument's literal against the refused name instead of searching the message. The update-window integration test needs to close and reload language strings around each run, and compare what the window shows against the `language_strings` rows for `frmUpdateHT` and the `string.ht%` texts in a given language. The key names the tests use have to exist as rows there, which I still need to confirm for each new key.